The PDF page and the preview page each hold their own copy of the same Cairo teardown: destroy the context, then finish and destroy the surface, then null both. Two copies can drift apart. Both pages should share one teardown so they stay in step.

In PdfPage::close and PreviewPage::detachCairo the code checks m_cr and, if it is set, calls cairo_destroy and nulls it. Then, if m_surface is set, it calls cairo_surface_finish and cairo_surface_destroy and nulls that too. The order matters: the context goes before the surface, and the surface is finished before it is destroyed. For the PDF surface, finishing is probably what flushes the output. I'll move this sequence into a shared ReleaseCairo in layout/CairoRelease.h. It takes the two pointers by reference so it can null them, and both pages call it. I'm choosing a small free helper over a common base class or a RAII wrapper. The pages keep raw members and have different lifecycles, and a helper changes less.

PdfPage::close still resets m_file after the Cairo teardown, so the uncommitted QSaveFile still removes its temporary file. Other places that might copy this sequence still need a look. A test should check that calling the helper twice, or with null pointers, is harmless, and that both pointers end up null. It should also check that a finished PDF page still writes its output.